The labels under the list need clear rules for when their text grows. The count and position labels were designed for five digits. Past that, longer numbers must still show in full, and the labels after them must not be overlapped. When the position text would run past the end of the list, the caption and position labels should move back left. They should move only as far as needed, and never onto the suffix label. With no count shown yet, nothing should move back. These rules should be checkable without starting the main window.

Today the only check that numbers fit their labels is the main-window test numbersFitTheirLabels. It fills the list with up to 100000 entries and looks at the labels again after a resize. That is slow, and it says nothing about where each label ends up. I want the arithmetic as a pure function in MainLayout, next to placement and the width rules, so it can be tested table by table. I will call it flowRow, working over five RowLabel values: count prefix, count, suffix, caption and position. Each value has a designed left and width, a text width, and one more width per label. For the count that last width is the count label's own width. The window then only measures texts and applies the result, and its old test can go.

These are the rules I will pin down. Labels whose text fits keep their designed places, 60 px apart and 50 wide. A count wider than designed takes its full width, and each later label is pushed to sit 4 px after the text before it. With a 100-wide count starting at 60, that puts the others at 164, 208 and 252. If the position label would end past the list's right edge (400 in the test), the caption and position move back together, keeping their spacing. They stop at the end of the suffix text plus 4, so 164 and 224 in the test. If less room is needed, they move only that far, so a 170-wide position lands at 230 and ends exactly at 400.

One edge case needs care. While there is no count yet, the first three texts are empty. Moving the caption back then would pull it over labels that will fill in later, so nothing moves. The test also checks that the prefix keeps its designed width of 50. The flowRow call passes 3 and 4 as the indices of the movable pair.